When an emergency stop is asked or decided while the robot's recover is still waiting on its SDO reads, the recover can still be granted afterwards and end a stop that came after it began. A stop that arrives during a recover should refuse that recover and change nothing about the stop. The decision should come from the emergency sources in the same step as the recover's verdict, so no release slips past a newer stop.

Today recover_reads sets recovering_ and recover() decides from the read answers. Nothing in it remembers whether a stop came in between. The node tracks a stop_generation value, and it has a separate recover_abandoned call that clears held_read_released when the recover is refused before recover() decides. That splits one decision over two places, and the sequencing lock sits outside emergency_sources. I would rather have EmergencySources remember that a stop happened since the recover began. So I am adding a flag. software_stopped() sets it, and so does decide() whenever a source newly becomes active. The first recover_reads of a recover clears it, but only when recovering_ was not already set, because repeated reads for boards that are still configuring must not wipe out a stop that arrived between them.

In recover(), if the flag is set and neither source is active, the recover is refused with a fixed overtaken text. held_read_released is cleared on every source, so the reads count for no later release, and the stop is left standing. If a source is active, the existing path names it instead. recover_abandoned then goes away, and the node's generation check for the recover probably needs to be dropped too. Tests should cover two cases. First, a software stop asked between the reads and recover() returns the overtaken text and the software stop stays in force. Second, a loss during the reads refuses the recover and nothing releases when the lost board comes back.